When a memory file (global MEMORY.md, the workspace's memory.md, or a project's AGENTS.md) is not valid UTF-8, the memory dialog only says "Не удалось прочитать память: …". That tells the user nothing useful. The error should name the file, say that it is not UTF-8, and tell the user to re-save it as UTF-8 and load memory again. Once the file is re-saved, it should load.

Today the memory dialog's read and save commands on a non-UTF-8 global MEMORY.md fail with an error that only starts with "Не удалось прочитать память: ". The tests check only that prefix. The file's bytes stay untouched, which is right, but the user can't tell which file is at fault or what to do about it. The message should carry the file's path in «» quotes and a concrete way out: open it in a text editor, save it as UTF-8, and load memory again. That wording should probably come from one shared place so every memory operation gives the same text. Reading, saving and forgetting entries should all return it. Searching should quietly find nothing, as it does for an unreadable file.

In this app-level test I'll compare memory_read and memory_save against the full expected string, built from file.string(), instead of checking the prefix. I'll keep the check that the Latin-1 bytes "caf\xE9" are not rewritten. I'll also add the recovery path: write the same word as UTF-8 ("caf\xC3\xA9"), call memory_read again, and assert that it succeeds and returns that text. This proves the error doesn't stick once the file is fixed.